The video export dialog still uses the flat render-settings layout and builds its command line through a studio-side helper. Meanwhile the render settings now group the picture request, the look and the run apart, and a render job is described by its settings, video and path together. The dialog should read the figure's current parameter values and style from the new grouping and set the video's bit depth and fit in the right places. It should also give its export as a video job, with the command-line arguments drawn from that job. That keeps the studio consistent with the command-line renderer.

Today VideoExportDialog reads model.settings().choice.values and model.settings().style directly, sets s.depth to 8, and for a fitted video sets s.fit and resets s.view. arguments() hands settings(), video() and the path to videoArguments from the studio's RenderCommand header. The settings type has been split: the figure choice, style, fit, view, framing and points now sit under request, while depth and palette sit under look. The flat fields the dialog touches no longer line up with that, so the dialog must follow.

The accessors themselves are simple to move: values come from request.choice.values, the supersampling box is enabled when request.style is Density, depth becomes look.depth, and fit and view move under request. For the command line I would rather not keep a parallel argument builder in the studio. Instead the dialog describes its export as a render::VideoJob made of settings, video and path, and arguments() becomes argumentsOf(job()). The render side then owns the single way a job turns into a command line, and the include of RenderCommand.h can go. The ExportDialog gets the same treatment with a PictureJob, so the two dialogs stay parallel.

The only edge case is the fit flag. When fit is checked the view must still be cleared, or the video would keep the studio's current view instead of fitting. Elsewhere, other code that reads these fields (the tests, StudioSettings, the preview worker) needs the same renaming. A test should check three things: the command shown in the dialog equals the text of argumentsOf for its job, the depth is 8, and a fitted video has request.fit set with no view.